On displays without Xv, such as Xvfb, the preview falls back to ximagesink. That path scales the camera picture to the panel with videoscale and then converts it to the sink's format with videoconvert. This costs a lot of CPU per frame. The preview should reach the panel more cheaply on that path, and Xv displays should keep their current behaviour.

Today the ximagesink branch runs preview-scale and then preview-size, the panel's size in square pixels, followed by preview-convert. The scaling happens in the camera's or the decoder's own format, and only the panel's pixels get converted. That is still two generic passes per frame. For the common YUV inputs, one libyuv pass that converts to BGRx at the panel's size would be cheaper. I'm putting a panel scaler element named "preview-panel" ahead of videoscale. I keep videoscale and videoconvert rather than replacing them, so any format the scaler doesn't know passes through and still reaches the panel. After the scaler, both of them pass its output through.

The branch needs a panel_scaler_ handle, set only on the ximagesink path. SetPanelSize has to forward the panel size to it in the same way it already does for the decoder. The JPEG decoder currently offers its planar format first, but that offer gets lost if downstream lists its formats in another order. It should now take the planes whenever downstream can accept them, which lets the scaler do the conversion. A test should check three things. YUV input reaches ximagesink at the panel size. Unsupported formats still pass through. A change of panel size resizes the output.